When only one filter is queued, for example a machine rendered by itself, the lane batcher still runs it through the vectorized path across all lanes. That wastes work on empty lanes. A lone filter should be processed directly so solo rendering is cheaper, with output unchanged.

Today NFilterLanes::run returns early when count is zero. Otherwise it always dispatches to runAvx2 or the fallback routine, which pack every lane's frames into the ByFrame layout and process them together. Afterwards run resets each lane's in and out pointers to silence, clears state and zeroes count. With count equal to 1 the vector loop still pays for the transpose and for the idle lanes. Calling the filter's own scalar process on its buffer is probably faster. I would rather branch on count 1 in run than teach the vector loop to shrink, because the single-filter case has nothing to vectorize.

The new path copies in[0] into out[0] unless they are the same buffer, since process works in place. It then calls filters[0]->process with the highpass flag from state.highpass[0], then resets lane 0's pointers, state and count just as the normal path does. A private declaration goes in the header. A test should check that a single filter's output matches its output through the vector path, that the in-place case (out equal to in) works, and that the highpass setting is kept.